The test shell double that records elevated starts loses argument boundaries by joining everything into one string. It also always reports success and gives tests no chance to act while a start is in progress. Tests need to check exact arguments, simulate failed starts, and observe each start as it happens.

Right now RecordingShell::runElevated joins the program and its arguments with spaces into a single entry in `started` and always returns true. That means an argument that contains a space is indistinguishable from two arguments. A test also can't make an elevated start fail, so whatever error path the editor has for a refused or failed start goes untested. I'm keeping each start as a QStringList of the program followed by its arguments, stored in a QList, so assertions compare exact elements.

For failures I'll use a QQueue<bool> of scripted results, dequeued one per start. When the queue is empty the start succeeds, so existing tests keep their current behaviour. That is simpler than adding a single fail flag, and it allows sequences like "the first attempt fails, the retry works". I'm also adding an optional std::function callback that receives the program. It lets a test inspect or change state at the moment of the start, for example to check what was saved beforehand. It is invoked after recording and before the result is returned. Existing tests that compare `started` against joined strings will probably need updating to the list form.